Writing a GLB can fail with "not enough memory for the GLB" even when the run would have had room to make its objects one at a time. When the run may use several threads, up to four helper threads each make an object ahead of the one being written. Each of them holds a whole object's worth of memory, and the run's memory budget is never consulted. One helper hitting an allocation failure ends the export. Work ahead only as far as the budget allows. When a helper runs out of memory, finish the export in turn on the caller's thread rather than failing.

Today the `GeometryAhead` constructor creates `helpersFor(threads) + 1` slots unconditionally. That is the object handed out, plus up to `kMostHelpers` made ahead. `helped_` is fixed in the initializer list from whether any helpers exist. Each slot ends up holding an object's room while it is made. Wide machines therefore multiply peak memory by the helper count whatever the budget says. When `make` catches `std::bad_alloc` on a helper, it records the message and marks the slot failed. `next()` then returns nullptr with that failure, so the whole GLB is lost to what is really a concurrency choice.

I want two things. First, size the parallelism up front. I can bound what making an object costs from its counts: 32 bytes per vertex, 8 per mapping entry, and 272 per face. That covers its records, the room its vertices are split in, and arrays with at most one vertex made per corner. I take the largest such bound over `run.objects`. I keep adding slots only while `platform::claim(largest)` succeeds, and set `helped_` from whether more than one slot exists. Because `helped_` is now assigned in the body, the header gives it a default of false. The header comment should also say the helper count is limited by the budget. If not even one slot can be claimed, the export cannot proceed, so `next()` reports the same no-memory message immediately instead of touching an empty `slots_`. I still need to check whether claimed room is given back when the object is destroyed.

Second, the estimate cannot cover a helper's own stack or allocator arena, so a helper may still be refused. Retrying just that object on another thread could fail the same way. So on the first no-memory failure while helped, I turn helping off and join every helper. Then I make the failed slot again on the caller's thread. From then on, objects are made in turn, which `start` probably already does when `helped_` is false. To recognise that failure, I put the message in one constant and compare against it, rather than against a repeated string literal.

Tests should pin down several cases. A budget too small for one object should make the first `next()` return nullptr with the no-memory message. A budget that fits exactly one slot should produce correct output with no helpers. A budget that fits some but not all helpers should use only that many. A helper that throws `bad_alloc` should still yield every object, in file order.